The captions under a thumbnail (resolution, file size, name, and the "quantity * price = total" line) can only be produced from a photo in an open project, read through the live configuration. Anything that wants to show what a cell would say without a real photo, such as a preview while choosing which caption lines to show, or a plain test, cannot get those texts. I want the captions buildable from plain values and a chosen set of lines, with output identical to today's.

Today `CellTexts` takes the project, an index, the config and the formats. It fetches the photo, reads the width and height from `info`, and widens `fileSize` through `std::uint32_t` to `std::int64_t` before `FormatByteSize` with "Tb". It takes the name through `QFileInfo(...).fileName()` and the unit price from `formats.GetPrice(photo.formatId)`. It then appends lines in a fixed order (resolution, size, name, price), each guarded by one of `thumbresolution`, `thumbsize`, `thumbname` or `thumbprice`. The formatting is fused to where the data comes from. Faking a project and a config just to get four strings would be heavy and fragile. Instead I split the function in two. One part is an overload that takes a small bundle of plain facts and a bundle of four line switches and does only the formatting. The other is the existing signature, which keeps its role of gathering those facts from the photo and config and then calls the new overload. `ShownTexts` and `PaintCell` keep calling it unchanged.

I have to carry the details over exactly. The size keeps its unsigned widening, which happens in the wrapper. The total still multiplies `std::int64_t(quantity) * unitPrice`, so large quantities do not overflow. The order of lines stays as it is. The brace initializers depend on the order of the struct fields, so the header declaring them needs care. Tests should check each switch alone and all together, the empty list when every switch is off, the order, a large size and a large total. They should also check that the project-based overload still matches the plain one for a real photo.